Reading dates on import is slower than it should be. Almost every imported date field is plain digits with one separator, like "1/2/2003" or "2003-01-02". Today such a text is scanned several times: once to check its characters, again to split it into parts, and again to turn the parts into numbers. Callers that also want to know which separator a field used, or its first number, have to scan it once more themselves. I want one pass that reads such a field, with exactly the dates it accepts today. It should also report the separator and the leading number to outside callers, while other texts still go to the general reader.

Right now `parseDigitsOnly`, in the anonymous namespace, handles texts made only of digits and date separators. First it loops over every character with `isAsciiDigit` and `isDateSeparator`. Then it walks the text again, cutting it into up to three `QStringView` parts and checking that each separator matches the first one. After the length checks it converts each part with a small lambda, and it gets the year from `sys::MonthFirstDate::yearOf`. The result is a `DayParts` triple, which `parse` and `isDate` test for validity. That is correct, but it scans each field several times and builds views just to measure them. Nothing outside this file can use it, so a caller that needs the separator or the first number has to scan the text again.

I want a single loop that builds each number and counts its digits as it goes. The result will be a public `DigitDate` with the date, the separator and the leading number, returned by `readDigits` and declared in the header next to `parse`. I keep the "nothing for any other character" rule as it is, so `parse` and `isDate` still fall back to `MonthFirstDate::parse`. That has a consequence for malformed texts. A wrong separator, an empty part or a third separator must not stop the loop, because a later letter still has to produce nullopt. So I only mark the text as not well formed and keep scanning. The old code got the same effect from its separate first pass.

The shapes it accepts stay as they are. With two parts, each must have at most two digits, and the year is `currentYear()`. With three parts, the limits are at most four, two and four digits. If the first part has three or more digits, the order is y/m/d and the last part may have at most two digits. Otherwise the order is m/d/y. Texts with one part, a leading or trailing separator, or mixed separators have no date.

The tricky part is the year. Without views, I can't call `yearOf` on a part. So I rebuild its rule from the digit count: one or two digits go through `MonthFirstDate::windowYear`, three or four digits are taken as written if they are at least 100, and anything else gives 0, meaning no year. I still need to check that `windowYear` is reachable from here and that this rule matches `yearOf` exactly, including a written year like "099".

Long digit runs must not overflow `number`. I stop adding digits once a part reaches five, which is enough to fail every length check. Since the length stays at five, the part is still rejected. The separator I report is the first one that follows a digit. The leading number is only filled in for a well-formed text, so it stays 0 otherwise. A plain "12345" with no separator reports no date and a separator of `QChar(0)`.

The helper functions and `DayParts` go away, and the anonymous namespace closes before `readDigits` so it can be public. The header needs `QStringView` and `<optional>`. Tests should check that `readDigits` and the general reader agree on every digit form: two and three parts, every part length from one to five or more, mixed separators, empty parts, four parts, one and two digit years through the window, and three or four digit years below and above 100. They should also check that a letter anywhere, even after a malformed part, gives nullopt, and that the separator and leading number come back as described.